Server-to-client message encoding is scattered across game and garden modules, and some of it is written inline in the handlers. Each outgoing message's byte layout should live in one place next to the protocol. That way layouts are easier to check against the client and are not duplicated.

Today this player-info file does two jobs. It sanitizes incoming name/character/colour blocks, and it also builds the outgoing player-info block with encodePlayerInfo. That function writes the player id, name, character and three colour bytes through a ByteWriter, then appends the encoded room key. Other modules follow the same pattern: room status, stage start and finish, fruit results, and the pibo release, feed echo, interact and bred messages each have their own encoders. Handlers such as Welcome and PlayerLeft also assemble bytes inline with putU32 and ByteWriter. I want every outgoing layout collected in one server-messages header and its source, so this file should keep only the decoding and sanitizing side.

I'm moving encodePlayerInfo, not rewriting it. The field order and the room-key placement after the colour bytes must stay byte-for-byte the same. The header drops the declaration and includes the server-messages header, so existing callers still resolve the function. A test should encode a known id, name, character, colour and room, and pin the exact bytes and the room-key offset. Welcome and PlayerLeft probably need similar byte checks.